Loading the shell module and calling its register exports should register the installation the module sits in, with the right menu name. The loader's type name reads as the module itself and invites confusion. Every caller, including the command-line path, must keep working.

In RunShellIntegration, when "Icon" or "Memu" is requested, the code builds a ShellModule from install.module(). If ShellModuleFits fails or the load fails, it reports a failure that includes the dlerror text when there is any. Otherwise it fetches DllRegisterIconShExt and DllRegisterMenuShExt through registerExport and calls each with the flag. A successful icon registration is followed by RebuildIconCache. The class is an RAII wrapper around dlopen/dlclose that also looks up exports, yet it is named as if it were the module itself. That is confusing now that tests load the real built module and check what its exports write. I am renaming it ShellModuleHandle. I am not adding an alias, because a rename lets the compiler find every caller.

The header, the source, RegisterExtensionsDialog::apply, this CLI path and the tests all need the new name. The behaviour stays the same: same checks, same flag, same export names. Tests should pin down three things. A missing path gives a handle that tests false and carries a non-empty error. The real module's exports both return 0. The Exec program in the written thumbnailer and Dolphin menu files equals the built installation's host.